Reading a JSON scene through the quick reader can copy the entire file text just to get the trailing padding the fast parser needs. Large scenes then briefly use twice the memory and pay for an extra full copy on every open. The quick path should parse the bytes already read from disk without duplicating them. The parsed result and the fallback behaviour must stay exactly as they are.

Today `ReadWellFormedScene` takes the text by const reference. When the string's capacity is smaller than `text.size() + kSceneReadPadding`, it builds a padded copy of the whole text and parses that. The function can't touch the caller's buffer, so the copy is the only way to get a `padded_string_view` whose capacity covers the parser's wide loads. My fix is to take a mutable string instead. I append `kSceneReadPadding` zero bytes, resize back to the original size, and build the view with `size + kSceneReadPadding` as its capacity. Once `ReadSceneBytes` leaves room for the padding, the append fits in existing storage and nothing is copied. That assumption about `ReadSceneBytes` still needs a check. If it doesn't hold, the append reallocates once inside the same string, which is still no worse than the old copy. The `\u` early return stays ahead of any mutation.

The signature change has to reach the callers. `ParseSceneText` takes its text by value, and `JsonSceneDocument` and `ReadSceneDocument` move the bytes down, so ownership reaches the reader without a copy. The stub in `kcommand` has to match. Tests should check three things. The text's size and contents are unchanged after the call. A string with exactly-fitting capacity still parses to the same scene. Malformed input still resets `read` and falls back.